The end-to-end test carries its own private Intel HEX reader, and the random firmware image generator sits with the simulated board code. Test helpers that produce or read flash images belong together and should be reusable by other tests, not stuck inside one test file.

The end-to-end test file defines hexImage in an anonymous namespace. It reads a HEX file line by line and decodes each record from hex after the leading character. It skips records shorter than 5 bytes and any record whose type byte is not 0. It places each data record at its 16-bit address and grows the image as needed. Meanwhile randomImage, a seeded mt19937 byte generator, lives in the SimBoard source even though it has nothing to do with running the board. I want one home for image helpers: the intelhex module that already has writeIntelHex. So I move the reader there as readIntelHexImage, with the same behaviour, and move randomImage there too, bringing its <random> include along. The reader still ignores extended-address records, which is fine for the small fixtures.

The simboard header keeps the randomImage declaration with its FlashSize default and includes intelhex.h. That way existing callers that only include simboard.h keep compiling. The intelhex header probably still needs a declaration for readIntelHexImage, and its randomImage declaration must not repeat the default argument. Then realProgramWritten calls readIntelHexImage, and its existing checks that the program is over 100 bytes and that the upload completes cover the move.